When the desktop or a user starts the program with a bar (.tkt) or lesson (.LSN, .LSNA) file as the argument, it is rejected as an unknown argument. Double-clicking a file should open the program and start practising that file once the window is up. A bad file should be reported in the window, not on the console. The window should also be usable from the keyboard.

Right now RunMainWindow takes only argc and argv. It builds the QApplication, constructs MainWindow, calls Verbinde and Zeige, and runs the event loop. There is no way to pass it a file. I want a third parameter, datei, defaulting to empty in the header so other callers stay valid. When it is set, I post the opening with QTimer::singleShot(0) on fenster.Fenster() and call OeffneDatei from there. That way the file opens after the window is shown and the event loop is running. Opening it before app.exec() could pop dialogs or status text before there is a window to hold them. main checks that there is exactly one non-dash argument and hands Qt only argv[0], so Qt does not read the file path as one of its own options.

In the same constructor I install the keyboard shortcuts on the window right after the FormLoad calls. Menu texts then gain mnemonics, so tests comparing menu titles must expect the "&" or strip it. A test should pin that a file given at start is opened after the window appears. It should also pin that no file leaves the startup behaviour unchanged.